The command-line tool can only compile a script or run one headless. It has no way to work with the weblog itself: fetching a site folder, running a round over folders, staying up on the weblog.def schedule, listing articles, exporting, setting up folders, or trying the bundled demo. Users who want these without the GUI have nothing today. The tool should offer run, round, schedule, list, export, folder and demo subcommands, each with a one-line usage in the help.

The command table in Commands() holds only compile and exec. Each entry pairs a name, a one-line usage string and a handler, and each handler is declared at the top of the file with a comment naming the source file it lives in. Dispatch and help presumably read this table, so a command missing from it does not exist for the user, even if its implementation is compiled in.

The new handlers live in their own files: run_cmd.cpp, round_cmd.cpp (which holds both RoundCommand and ScheduleCommand), list_cmd.cpp, export_cmd.cpp, folder_cmd.cpp and demo_cmd.cpp. I'll declare them the same way as the existing two and add entries in the same style. The usage text has to match what the handlers accept. Round takes one optional FOLDER, and without it the round covers every folder. Schedule takes no arguments. Run needs exactly one folder. Folder has three sub-forms (add, show, set), and that line is long enough that I'll split it like the exec entry. The demo line says the demo serves on 127.0.0.1 because that is what the command does. The handlers' own usage constants ("round [FOLDER]", "run FOLDER", "schedule") should agree with the leading words of these strings.

Registration is a small step. The risk sits in the handlers, whose application calls the application-level round tests cover. Still, a check that every name in Commands() is unique and resolves to a handler, and that each help line starts with its command name, would catch a typo or a missing entry. The list, export and folder handlers still need a look to confirm the flags I list (--unread, --json, --target 0-4, --delete, --url, --script, --round) match what they parse.